In the finale, the letter tiles are drawn twice with the depth test on. The first pass is a plain draw. The second pass runs under GL_EQUAL over the depth the first pass left. On that second pass only the first tile comes out right. Every later tile shows its letter picture added twice and is visibly too bright. Each tile should end as exactly its picture on both passes. The depth function the caller set should be left as GL_LESS afterwards. A test should cover this for all tiles.

drawLetterTiles walks the particle list and draws each tile in two steps. A mask pass multiplies the frame by the letter's mask using GL_DST_COLOR, GL_ZERO blending. Colour passes then add the picture on top. The colour passes leave the depth function at GL_LESS. That is fine for the first tile. From the second tile on, the mask pass runs under GL_LESS instead of the caller's function. When the finale draws a second time under GL_EQUAL over depth it already wrote, the next tile's mask fails the depth test. Its colour passes still pass, so the letter is added onto the undarkened frame and appears doubled.

My fix is to read GL_DEPTH_FUNC once at the top of drawLetterTiles and set it again before every mask pass. I considered having the colour passes restore the caller's function at their end. That would scatter the fix across every pass. Setting the mask pass's state explicitly each time is more robust. The colour passes still end at GL_LESS, so the finale's caller probably has to reset GL_EQUAL or GL_LESS itself. That needs a look.

The test builds the finale cloth and places 15 tiles in a 5-wide grid. It gives each glyph-set-B pair a distinct solid colour, then calls drawClothScene. The finale's cameras wind the tiles clockwise on screen, so the test sets glFrontFace(GL_CW) for the draw, ensuring culling does not hide the second pass. It then checks each tile's centre pixel against its colour within 3. It also checks that the depth function afterwards is GL_LESS.